HUD state is scattered today. The clock and gauge slides, the hide flag and the dialog pointer sit in the dialog links struct. The checkpoint banner, time caption, hyper burst and ticks panel sit in a cue struct on the play loop. The HUD should own all of its own state in one place, so dialogs, checkpoints and the loop all reach the same values. The checkpoint tests need to follow the move.

Right now DialogLinks holds hud_slide, hud_hidden, gauge_slide (61 means hidden) and dialog_pointer. PlayLoop carries a HudCues member with checkpoint_banner, time_caption, hyper_burst, ticks_panel_slide and others. The DialogLinks header comment says those values live there only until the HUD exists. With view/hud.h now in place, I am moving them into a single hud object. I will use named constants in place of bare numbers: GAUGE_HIDDEN for 61 and GAUGE_SLIDE_START for 60. Writers go through start_checkpoint_banner() and start_time_caption() instead of poking fields. I drop the loop.hud reset in reset_episode, so some HUD reset is probably needed in its place. DialogTest already calls reset_hud(), and I need to confirm it runs between episodes.

In this checkpoint test file I include view/hud.h. Saving a checkpoint should leave hud.checkpoint.phase at 1, matching what the old banner counter asserted. The episode-gated slide-in after a load should set hud.clock_slide and hud.gauge_slide to the per-episode expectations. The test starts from clock_slide 0 and gauge_slide GAUGE_HIDDEN, so episodes below the thresholds keep those values.